Converting a decimal value to an integer gives wrong answers today. Text like "1E+2" becomes 1 instead of 100, and text that doesn't parse silently becomes 0 instead of the caller's fallback. Decimal-to-int conversion should yield the integer the text stands for, truncated toward zero and clamped to the 64-bit range. It should honour the fallback when the text isn't a number, the way the other conversions do.

In Value::toInt, the Decimal case just calls std::strtoll on the text with a null end pointer. strtoll stops at the first '.', 'e' or 'E', so "1E+2" reads as 1 and "0.5e-3" reads as 0 only by accident. Garbage text returns 0 and the fallback argument is ignored. The Real branch nearby already truncates a double and checks for NaN, and that is the behaviour I want for decimals too. I'll keep integer-only text on strtoll, because it clamps on overflow and keeps full 64-bit precision, which a floating-point parse would lose near INT64_MAX. Text containing '.', 'e' or 'E' goes through strtold instead. The result is clamped explicitly at the int64 bounds before casting, because casting an out-of-range value is undefined.

When nothing is parsed, or the value is NaN, the fallback is returned. I'll put this in a small helper in an anonymous namespace, which needs <limits>.

Tests should cover:
- exponent and fraction forms: "1E+2", "2.9", "-2.9", "0.5e-3", "-0"
- overflow clamping for both a long integer string and ±1e300
- exact INT64_MAX
- the fallback for "x"
- that toReal on "1E+2" still gives 100.